The list view sort benchmark gives misleading ratios. Sorting by a column is compared with std::stable_sort of bare integer keys, which does far less work than sorting items through a comparator. Putting the list back into data order is divided by that same key-sort time, not by a sort that does the same job. Each side is timed once, one after the other, and only wall time is reported. I want each list operation compared with a plain sort that does the same work, measured in turns, with both wall and CPU ratios printed, so the numbers show real framework overhead.

Today BM_ListViewSort fills a list view with 100,000 items whose data are TRecord objects, and keeps the records' Value fields in a separate Keys vector. Each iteration times List->SetSortOrder(lsoAscending), then std::stable_sort of a copy of those integer keys, then SetSortOrder(lsoNone). Both ratios divide by the single key-sort time, Plain. The first ratio compares an item sort through ByValue with a sort of plain integers, so it mixes framework overhead with the cost of indirection and comparator calls. The second divides a sort by order key by a sort by value, which is an unrelated reference. Each pair also runs in a fixed order, so the second run always meets the cache the first one left.

The fix is to give each list operation a reference that does the same work. For the column sort, I keep a vector of the TListItem pointers in data order and stable_sort a copy of it with a lambda that calls ByValue(A, B, 1) < 0. That is the same comparator the list uses, so the items, the indirection and the per-comparison cost all match. For the return to data order, I stable_sort that same vector, which is by then in value order, by each record's GetOrderKey. This mirrors what the list has to undo. Sorting bare keys would be simpler, but it answers a different question.

For timing I want the two sides measured in turns rather than back to back. The other benchmarks are moving to rounds that alternate which side goes first and keep both wall and CPU, and XBench::TInterleaved probably offers that here. Its exact contract, including the order of the returned pair and which way CpuRatio divides, still needs a look in BenchSupport. I expect Measure(reference, ours) to return the wall times as [reference, ours], and CpuRatio to be reference over ours, which is why I invert it to print ours over the reference. A small Timed wrapper turns each work lambda into one that returns its wall seconds through the existing Seconds helper. Timed captures the work lambda by value, but those lambdas capture by reference, so Sorted and List stay shared.

There are some edge cases. If CpuRatio comes back as zero, for example from a too-coarse CPU clock, I report 0 instead of dividing by zero. Sorted is copied fresh from Items at the start of each iteration, so the column-sort reference always starts from data order, just as the list does, because the previous iteration ended with lsoNone. Whichever side TInterleaved runs first, the return step's reference starts from the value-sorted vector and the list starts from the column order. State.SetIterationTime still takes the column sort's wall time, and DoNotOptimize now guards Sorted.data() instead of the dropped key copy.

Other things change with it. The ratio labels gain ", wall" and ", cpu" so the two kinds stay apart in the printed summary. The "data order/stable_sort" counter now divides by PlainBack instead of Plain. The header comment has to describe the new references and the turn-taking.

The existing check after the loop, that item 0's record has Order 0, still pins down that the list really returns to data order. It would also be worth checking that the first pointer in Sorted has Order 0 after its reverse sort, so a broken reference cannot quietly flatter the ratio. A run should show CPU and wall ratios close to each other; if they differ a lot, the turn-taking or the ratio direction is wrong.